The large-input tests build their million-level chain by hand. A SetUp writes a "Root" line followed by the colon-less lines "2", "3", and so on. The checks then restate that same captioning rule inline as "Root" and std::to_string(level). Other test files build chains of their own with different wording. The chain's form and its expected captions should be defined in one place and shared. That way the deep-chain tests cannot drift from the text they read, and every suite describes a chain the same way.

DeepChainTest::SetUp currently streams the file through WriteChunks. Chunk 0 is "Root\r\n", each i up to kDepth gives std::to_string(i + 1) followed by CR LF, and later chunks are empty. The checks then depend on that layout separately. CoreNestsEveryLevelUnderThePreviousOne expects "Root" at the top and walks level from 2 to kDepth + 1 comparing against std::to_string(level). QelOutlineWritesTheWholeChainAsJson special-cases item 0 as "Root" and expects std::to_string(depth + 1) below it. So the rule for building the chain lives in three spots with two different indexings. A robustness test elsewhere carries its own Chain helper using "Item n" lines. That is the need: one shared description of a chain, with a matching way to ask what caption sits at a given depth.

I plan to pull in a shared chain_text header. It provides ChainText(items, lineEnd) and ChainCaption(depth). SetUp becomes a single dir_.Write of ChainText(kDepth + 1, "\r\n"). The item count stays kDepth + 1 and the CR LF ending is kept explicit. I could have kept WriteChunks and called ChainCaption per chunk, which would stream instead of building one string first. But this setup runs in the test process, not the measured child. The header's comment describes the measurement as a baseline taken inside the child just before the load. So building the text in memory probably does not skew it, though I should confirm the string size is acceptable for the test binary.

With captions indexed by depth, both tests walk depth uniformly. The core test checks ChainCaption(0) for the root and then loops depth from 1 to kDepth. The JSON test drops the root special case and loops depth from 0 to kDepth against OutlineEntry{depth, ChainCaption(depth)}. The count checks stay on kDepth + 1. The leaf check on the core side stays too, where the last node has no children.

Edge cases: ChainCaption must give the root a caption that does not look like a level line. Every later caption must be one level deeper than the one before, so each item nests under its predecessor. If the shared text uses colon-less numeric keys as before, the nesting matches what the tests already proved. I should check that ChainText's first line and numbering agree with ChainCaption and with how the builder parses levels. That is the invariant the tests pin down at full depth, along with exact parent links and the JSON depths.